The out-of-process decoder can only encode JPEGs today. It takes 24-bit pixels from shared memory and returns a JPEG file image, which is enough for the print's captures. Exported pictures, though, need PNG and TIFF output too, and a PNG export should be able to carry a short text under a keyword. A PNG that has no resolution set should carry no resolution. The request has to be able to name the format and optional text. Existing print captures must come out exactly as before, and malformed requests must still be rejected.

Right now the protocol header has a request kind called EncodeJpeg. Its payload has a fixed size, EncodeRequestSize, which is the 16-byte header plus 20 bytes holding width, height, pitch and the two dots-per-metre values. ParseRequest demands exactly that size. The decoder process hands these fields to FreeImage and always saves with FIF_JPEG. The reply check caps the JPEG at MaxJpegBytes. The whole path assumes JPEG, and the request has nowhere to put a format or any text. That is why exporting to other formats cannot go through the same sandboxed encoder.

I'll make the encoder general rather than add sibling request kinds. The kind becomes EncodePicture and keeps the value 2. A new TEncodeFormat enum (Jpeg, Png, Tiff, values 1..3) travels in the payload. A separate kind per format would repeat the same pixel fields and validation three times. A format field also lets the decoder map it to a FreeImage format in one switch. MaxJpegBytes becomes MaxEncodedBytes at the same 2^30. The comment needs to say why that still holds: 2^28 pixels of 3 bytes fits even with no compression gain.

The fixed part grows to header plus 32 bytes: the old five words plus format, key length and text length. The key and text bytes follow that fixed part, so the request is no longer fixed-size. ParseRequest must require Size >= EncodeRequestFixedSize. It must then check, in 64-bit arithmetic, that the fixed size plus both lengths equals Size exactly, so no pair of lengths can wrap. The key follows a PNG keyword's rules: 1..79 printable ASCII characters. A text is at most MaxTextLength (2048) bytes and has no NUL. The key and text are either both empty or both present, which also means a text without a key is refused. An unknown format is refused as well. The decoder's receive buffer was sized as header plus MaxPathLength. I'll name that MaxRequestSize and static_assert that the largest encode request fits in it, so the buffer stays correct if either limit moves.

Resolution needs care. A PNG with zero dots per metre should simply have no pHYs chunk. A TIFF or JPEG, though, always states a resolution, and a stored zero trips readers up. So when both values are zero and the format is not PNG, I leave FreeImage's default of 72 dpi alone. Print captures send their real resolution and no text, so their JPEG stays exactly what it was. The comment metadata is set only when a key is present.

Other places follow from the rename: the decoder's encode function, the memfd name, and the reply fuzzer's expected-kind choice and messages. Callers that build EncodeJpeg requests probably need updating to set Format, and that still needs a look. The doc comments on ParseRequest and ParseDecoderReply must list the new rejection reasons and the renamed limit.

Tests should round-trip every format, with and without text, through EncodeRequest and ParseRequest. They should reject an unknown format, a key of 80 characters, a key with a space or control byte, text without a key, a key without text, a NUL in the text, and text one byte over the limit. They should reject length fields that disagree with Size, including huge values whose 32-bit sum would wrap. The fuzzer should assert that any accepted encode request keeps its key and text within these limits.